Screen layout is scattered. Each "<< Back" label, menu entry and underline is built by hand in screen code from loose fields, and constants such as the listing font size and the button face colour are hard-coded there. The tabbed screen base class carries its own back-label builder. Layout values should live with the content data so that screens only assemble described items and all screens build back labels the same way.

Right now TabbedScreen::addBackLabel calls the free function makeBackLabel. That function places a CaptionLabel in the lblExit group at 795 by 255 twips with a blue, bold, centred "<< Back" caption in 8.25 point sans. addBackLabel then makes the label clickable and wires its clicked signal to follow("lblExit"). Because of this, the tabbed base class is tied to CaptionLabel, fonts and twips, and every other screen that wants a back label either has to derive from it or repeat the click wiring. The menu already needs a back label that differs from the pages' ones, since it lets the picture show through, so hard-coded styling does not work there.

I'm dropping both functions, along with the fonts and twips includes, and letting screens describe a label as data. SpotTheErrorScreen will then use linkLabel(ui::makeLabel(page, backLabel(...))), and the link behaviour probably comes from shared Screen code. CaptionLabel moves out of controls into its own header, and place gains a QRectF overload. I still need to check every caller of addBackLabel and makeBackLabel. A test should check that a page's back label still sits in lblExit at the given index, keeps its caption, colour, bold font and centring, and still follows lblExit when clicked.